Money column totals in the grid footer can silently wrap when the amounts overflow, and they can show a misleading figure. Both cause a wrong total to appear as if it were correct. An out-of-range total should show a clear out-of-range message instead of a bogus number. A money column that holds a non-money value also needs the same handling rather than producing a fabricated sum.

Right now the footer total for money, text or integer columns adds each Money value into a plain Money with +=. A large enough total simply wraps, and the formatted result looks like an ordinary amount. A cell in a money column whose value is not a Money (but not null) falls into the integer branch and is counted into intSum. That intSum is never shown for a money column, so the cell quietly vanishes from the total. I want to accumulate into the MoneySum type that the Money code gains. It carries an optional value and goes bad once any addition overflows or leaves the range.

For a non-Money value in a money column, I add an empty optional so the sum is marked bad instead of skipping the cell. The integer sum for integer or text columns stays as it is. When the sum is not ok, I return Money::outOfRangeMessage(), matching what sumOf now does. Tests should pin down three things: an overflowing money column footer, a non-money cell in a money column, and a normal total that still formats unchanged.